A press that a split pane's child leaves unhandled bubbles up to the split pane and starts a divider drag. The next pointer move then jumps the divider to the pointer. Only a press on the divider itself should start a drag. Presses inside the panes should still reach the panes, and the divider should stay put.

Right now SplitPane::hit returns the pane itself when the pointer is within grab_distance of the divider. Otherwise it falls through to the children. SplitPane::event, however, treats every press as a drag start. It sets divider_dragging and marks the event handled, and that includes presses that bubble up from children that ignore them. The first move then sets the ratio from the pointer, so the divider jumps. I'll pull the distance check into a helper, on_divider, and use it in both hit and the press case. That way a bubbled press off the divider stays unhandled and doesn't start a drag. I prefer this to tracking where the press came from, because the event position alone answers the question.

Tests need updating too. The split pane case in the panel-drag table presses off the divider, so the divider now stays at x 200 and the expected bounds there change from {112, 200} to {202, 200}. The old SplitPaneDrag test claimed that a child press drags the pane, so it becomes a table. Presses in the left and right panes should leave the ratio at 0.5 and still deliver press and release to the pane. A press on the divider should move the ratio. The unplaced-split event test checks that a press at {10, 10} is no longer handled, while a press at {2, 2} still is.